The beta update controller always describes the main application. Its checks for whether beta is supported, its pinned certificates, and the bundle identifier, build version, display version and install source it sends to the beta endpoint are all read implicitly from the process's own bundle. That is wrong whenever the SDK is reporting on a program other than the main bundle, and it makes the controller hard to test against a fake application. It should be possible to tell the controller which application it works for. When nothing is specified, it should keep behaving as it does today.

Right now CTRBetaController reaches for application facts through free functions that take no arguments. isBetaSupported calls CTRApplicationIsExtension() and BCNApplicationGetInstallSource(). pinnnedCertificates calls BCNPinnedCertificates(). The app* accessors call BCNApplicationGetBundleIdentifier, BCNApplicationGetBuildVersion, BCNApplicationGetDisplayVersion and BCNApplicationGetInstallSource. updateWithData deserializes through CTRBetaUpdate::betaUpdateWithDictionary with only the object and the error. All of these implicitly mean the main bundle. The surrounding SDK is moving toward a bundle-aware model: BCNSettings, BCNOnboardingOperation and CTRFileManager now carry a bundle. Crashtrail::start takes its bundle from Beacon::sharedSDK()->bundle(). The beta controller is the odd one out, so it would report one program's identity while the rest of the SDK reports another.

My plan is for the controller to own a platform::BundlePtr, stored as a const member bundle_ right after delegate_. initWithDelegate gains a bundle parameter defaulting to platform::Bundle::main() and forwards it to the Passkey constructor. Every bundle-dependent call then passes bundle_: the three identity getters, appInstallationSource, shouldGetUpdates via isBetaSupported(bundle_), and betaUpdateWithDictionary, which gets bundle_ as a third argument. I could instead set a process-wide "current bundle" that the free functions consult. That would recreate the global-state problem Crashtrail is already shedding by replacing the shared starter with per-instance Options. Threading the bundle explicitly keeps two controllers for different programs independent.

The static helpers need care. isBetaSupported and pinnnedCertificates are class facts that callers use before any controller exists: Crashtrail::start checks isBetaSupported before constructing one. So they stay static but take a const BundlePtr&, also defaulting to main(), so any existing caller that passes nothing keeps today's behaviour. The install-source helper takes its bundle as the second argument, with an empty first argument, and I follow the same calling form used in BCNSettings.

Initialization order matters. networkClient_ is built in the member initializer list from pinnnedCertificates(bundle_), so bundle_ must be declared before networkClient_ in the class, which it is once placed after delegate_. The constructor moves from the bundle parameter into bundle_ and then reads the member, never the moved-from parameter. This is the easy thing to get wrong.

Elsewhere, Crashtrail::start must pass the same bundle to both isBetaSupported and initWithDelegate. Otherwise the support check and the controller could disagree about which program they describe. CTRBetaUpdate::betaUpdateWithDictionary needs a bundle parameter if it doesn't already accept one. That still needs a look, as do the header comments documenting the new meaning. Other callers of initWithDelegate or isBetaSupported keep compiling thanks to the defaults, but they are probably worth reviewing to decide whether they should pass the SDK's bundle.

A test should build a controller with a fake bundle whose identifier, versions and install source differ from the host's. It should then assert that appBundleIdentifier, appBuildVersion, appDisplayVersion and appInstallationSource return the fake's values. It should also check that shouldGetUpdates follows the fake bundle's extension status and install source. Finally, it should confirm that calling initWithDelegate with only a delegate still reports the main bundle's values.